With the text tool active, clicking on the working picture should open the text dialog so the user can type text and pick a font and angle. The chosen text should then be stamped at the click point. The font and angle should be remembered for the next click.

The prompts interface is how the document asks the user for anything, so tests can script the answers. It is gaining a text prompt whose base version returns an empty string. The child document calls it from the click handler when TextOn is set, passing TextAngle and PictureFont by reference. WidgetPrompts already wraps the resize, effects and transition dialogs, but nothing yet shows TEditext. I am adding that wrapper here instead of building the dialog inside TChild. Going through the interface keeps the dialog out of the document and lets the scripted prompts return canned text and an angle.

The wrapper calls Init with the current font so the dialog opens on the last choice. It runs exec, then reads Result into the text, angle and font. The interface comment says that on cancel the text is empty and angle and font are left alone. I still need to check that TEditext::Result actually behaves this way after a rejected exec. A test with the scripted prompts should pin three things: the click passes the current PictureFont, a confirmed angle reaches TextAngle, and textStamped is emitted.